The daemon's embedded HTTP listener can only serve fixed GET pages such as /metrics, on a single address, over plain HTTP. We want it to carry a real HTTP API. That means routes for any method with path parameters, bearer-token checks with per-route rights, JSON problem answers, replies that handlers can finish later from other threads, server-sent event streams, a cap on request body size, several listen addresses and optional HTTPS. The daemon should take this through --listen (repeatable), --tls-cert and --tls-key, and refuse a non-loopback plain address unless --listen-insecure is given.

Today HttpListener keeps a map from path to a Handler and registers each path with soup_server_add_handler. Because soup also calls a handler for subpaths, OnRequest looks the path up again and answers a bare 404 when it does not match exactly. Anything other than GET or HEAD gets a 405 with "Allow: GET, HEAD". Handlers are synchronous and take no input. Start binds one socket and reports one bound name.

An API needs more than this. It needs POST and other methods on the same path, captured segments such as an id, a request body, and answers computed on a worker thread. It needs event streams that stay open, plus per-call access checks. Soup's per-path handlers give prefix matching and no method dispatch, so I am dropping them. Instead I register one early handler and one catch-all handler, and keep my own routes_ vector of method, split segments, Access and one of page, API handler or stream opener. Find matches segment by segment, with "{}" capturing one non-empty segment. When the path fits but the method does not, it collects the methods into an Allow string, which gives a proper 405 alongside 404. Pages still answer HEAD. AddHandler keeps its meaning as a GET page, so the metrics endpoint only needs an Access argument.

Admission runs before any handler. A route that needs a token reads "Authorization: Bearer", with the scheme matched case-insensitively and spaces trimmed, and looks it up in the token store. No token or an unknown token gets 401 with WWW-Authenticate. A valid token missing some right gets 403 naming the right. The caller's peer, token name and rights go into the ApiCall. Refusals are reported through refusals_ so a noisy client cannot flood the log, although how that limiter counts probably deserves a look.

The body cap has to act before the whole body is buffered. In the early handler a declared Content-Length over kMaxRequestBody is refused at once. A chunked body is measured on each got-chunk signal. In both cases I steal the connection, write a 413 with "Connection: close" myself and close it, so no more of the body is read. For API routes the message is paused and the handler gets an ApiReply. That reply posts back to the listener's context, answers at most once, and does nothing if the message has already finished; PendingAnswer tracks this through the finished signal, held by a shared_ptr whose life is tied to the signal connection. Streams are chunked text/event-stream with accumulation off. A 15-second timer writes a keep-alive comment. A socket source watching for input or hang-up ends the stream, because a paused answer would not notice the client leaving on its own. The sink holds only a weak pointer, and the subscription is dropped on hang-up or when the message finishes, which is also what happens to open streams when the destructor disconnects the server.

Start now takes a list of addresses, binds all of them before creating the server, and prefixes a bind error with the host. It passes tls_ as the server's certificate and listens with HTTPS when that is set. The one-address overload forwards to it. Elsewhere, the header needs Route, Match, Access, ApiCall and the token, report and TLS members. The options need --listen, --tls-cert, --tls-key and --listen-insecure, with IsLoopback available to validate them, and the daemon has to build and start the front door.

Tests should pin down these cases. An unknown path gives 404; a wrong method gives 405 with an Allow header that lists each method once. A capture does not match an empty segment. HEAD works on pages but not on API routes. A missing token gives 401 with WWW-Authenticate, a bad token gives 401, and a token missing a right gives 403. An oversized body gets 413 both by Content-Length and when sent chunked. A second reply, or a reply after the client has gone, changes nothing. Streams receive posted chunks and keep-alives and release their subscription on hang-up. Two addresses report both bound names, with IPv6 bracketed.